The LV2 UI always opens at the display's fixed factor-1 size and ignores the host's ui:scaleFactor option. On a HiDPI desktop the scope comes out tiny next to everything else. The UI should read ui:scaleFactor when the host offers it, round it to the nearest whole factor from 1 to 3, draw the same picture with each pixel shown as a block of that size, and report the scaled size through ui:resize. That gives users a readable scope on high-density screens. Hosts that give no scale should see exactly today's behaviour.

Right now the LV2 UI's instantiate builds the display, opens it in the host's parent, and, when ui:resize is present, asks for display::kWidth by display::kHeight. It never looks at options, so a host running at 200 % still gets the factor-1 window. The display class already supports a scale elsewhere: the core shell test calls setScale and checks width(). So what is missing on the LV2 side is reading the option and passing it through.

My plan is to find LV2_OPTIONS__options in the features and walk the options until key is zero. I look for ui:scaleFactor, accept both an atom Float and an atom Double as long as the size matches, and convert it with display::scaleOfHostScale. When there is no option, or no usable one, the factor is display::kMinScale. The Ui constructor takes that factor and calls setScale before open. The resize request then uses the display's own width() and height() in place of the constants, so the size the UI asks for always matches what it draws. I'm keeping the rounding in the display helper rather than doing it again in the LV2 code, because other front ends probably need the same mapping.

There are some edge cases. Some hosts send a double even though the spec says float, so I accept both. Options with a null value or the wrong size are skipped, not dereferenced. Values outside the range have to clamp: 7.0 should give 3, and 1.4 should round down to 1. A host that offers options but no scaleFactor must behave exactly like a host with no options at all.

The existing Lv2Side test fixture needs some reach for this. It takes an optional float scale and a window factor, and makes its host parent that many times the display size. It always provides ui:resize, with a callback that records the requested size in a public `asked` pair. It only adds the options feature when scale is positive, so the default construction still tests the no-option path. The options array ends with a zeroed terminator, and its float value points at the constructor parameter, which stays alive for the instantiate call. The fixture also needs a reader for the whole enlarged parent, shownPixels, because the existing pixels() reads at factor-1 size.

The test first opens an unscaled UI. It checks that the UI asks for kWidth by kHeight and saves one ticked picture as the reference. Then, for the cases 2.0→2, 2.6→3, 7.0→3 and 1.4→1, it opens a scaled UI and checks that the requested size is factor times the base. It ticks once, reads the whole parent, and counts every pixel that differs from the reference pixel at (x/factor, y/factor). The count must be zero. This pins down the rounding, the clamping, the resize report and the block rendering all at once. The 1.4 case also checks that a fractional scale rounds down correctly and does not leave stray pixels. Each check is tagged with its scale so a failure names its case.

I still need to check that the manual clock makes the single tick deterministic across separate instances, so the scaled pictures match the first instance's picture. The test relies on that.